Clearing a table should destroy only the cells whose columns actually ask for it. Deleting one row still destroys every cell in that row. Deleting all rows should touch only the columns that need destruction, but it must cover every record in every block, used or free. Nothing checks this today, so a regression could leak resources or waste time on large tables without anyone noticing.

The table gets its cells from per-column factories, and cells report whether they need destruction through NeedsDestruction. I want a test that pins down how each kind of clearing uses that. DeleteRow destroys every cell of the row and then resets it from the prototype, no matter what the cell reports. DeleteAllRows probably walks the block storage, so it should destroy every record of every block, free ones included, but only in columns that ask for it. ClearLayout then destroys the prototype row and the factories along with their prototype cells. To count destructions I plan a small templated cell derived from CDInt that bumps a global counter in its destructor and returns its template flag from NeedsDestruction. One column uses the true variant and one the false variant.

The row count matters. Going past one block (130 rows, if blocks hold 127 as the existing test name says) proves that free records in the second block are visited too, which gives an expected count of 2 * CTable::kRowsPerBlock for one column. I reset the counter before each step so the counts stay separate: 2 for the single row, and 4 for the layout (two prototype-row cells plus two factory prototypes). If the counts disagree, I still need to check the table code itself.